While a WeChat or Alipay QR code is out at checkout, the bill can still change, and the order may then be recorded at an amount the guest did not pay. On this dialog the dish buttons, the member lookup and "use balance" stay clickable. Elsewhere, a dish ordered on the ordering screen changes the bill while the code is out. When the payment completes, the order is settled at the current total, not at the amount the code asked for. What is paid online must be exactly what is recorded. Otherwise the books and the cash disagree.

Today `lock_for_online_payment` disables the inputs and the settle button while the QR panel is busy. The row of line-side buttons, `Button_search` and `Button_usebalance` stay enabled, and any of them can change the bill or the member mid-payment. When the service reports the payment, the settle callback checks only that the order id still matches. It then calls `set_cancal(paytype)`. That runs `auto_cal()` and fills `shown_payprice` from whatever `payprice` is now, so a bill changed in the meantime is settled at the new figure, not the one the code charged.

There are two separate holes. For the local one, I collect every button that changes the bill or the member into a list as it is built. That covers the buttons built in the loop on the lines side, plus search and use balance. `lock_for_online_payment` toggles them with the rest. The remote one can't be closed by locking anything here, because another screen writes the order. Recomputing and comparing in the callback would duplicate work. `settle_order` already takes `shown_payprice` as the figure the cashier saw. So I give `set_cancal` an optional `paid` and pass the amount the QR dialog asked for. When it is given, it becomes `shown_payprice` outright. Without it, the old rule applies: `payprice` only when it isn't negative. A defaulted argument keeps the cash path and other callers unchanged. I still need to confirm that `settle_order` refuses when the recomputed total differs from `shown_payprice`. The documented behaviour suggests it then shows the refusal and reloads the bill.

Edge cases follow from that. On a refusal the dialog must stay open and unlock, so the cashier can deal with the difference. The order must stay unsettled and the desk occupied. The check against `m_order_id` still guards against settling a different bill. I also drop the stale `show_amounts` declaration from the header.

The test starts a simulated pay service, selects a line and enters a mobile number. It then picks pay radio 1 and settles. While the panel is visible it asserts that `btn_tc`, `btn_xd`, `btn_cc`, `btn_gj`, `btn_del`, `Button_search` and `Button_usebalance` are all disabled. Next it inserts a detail row straight into the database and refreshes the desk, expecting "应付金额：42.00". After paying through the simulator's link, it expects one warning, `iscal` still 0, desk `stat` 1, the dialog still visible and `btn_tc` enabled again.